On file systems that store modification times more coarsely than nanoseconds (ext3, ext4 with 128-byte inodes, FAT, exFAT, SMB shares), a file whose time is already as close as that file system can hold is still treated as having the wrong time. Each run rewrites times that cannot get any closer, donor files never match, and kept files never count as steady. A start that should write nothing ends up writing. Such times should count as already in place.

Today `file_in_place`, `donor_file_matches` and `keep_file` compare `st_mtim` with the recorded time through `same_time`, which needs seconds and nanoseconds to be equal. On a file system that cuts times down, the stored value never equals a recorded nanosecond time. So `set_modification_time` runs again on every pass. `donor_file_matches` rejects good donors. In `keep_file`, the read-back after setting the time fails the steadiness check because the kernel has cut the time again. A probe per file system (set a time on a scratch file and read it back) would tell me the unit, but it costs a write in a start meant to write nothing. The change time gives the same answer for free. The kernel stamps it from its clock, cut to the file system's unit, and nobody can set it. So I walk powers of ten from 10 ns up to `NANOSECONDS_PER_SECOND`, only while `st_ctim.tv_nsec` is a whole multiple of the unit. I accept when the modification time equals the recorded time truncated towards the past to that unit.

FAT needs its own check. It keeps 2-second units, and its change time equals its modification time. So I require both nanosecond fields to be zero, an even change second, and a modification second equal to the recorded second with its low bit cleared. On a nanosecond file system, a change time can land on a whole unit by chance. Even then only the exact truncated value passes, so a wrong time slips through only when it lies less than one unit below the recorded one. Exact equality stays the fast path: I add a `time_kept` wrapper that calls `same_time` first, and I use it at all three call sites. In `keep_file`, the read-back check uses it only when a time was given, and it keeps `same_time` against the old `st_mtim` otherwise. Tests should cover several cases. A seconds-truncated mtime with a whole-second ctime should pass. The same mtime with a nanosecond ctime should fail. The even-second FAT case should pass and an odd FAT second should be handled by clearing the low bit. A time one unit off should be rejected. `keep_file` should still report steady after setting a time on such a file.